The grid test files don't follow the project's formatting convention. Test bodies and fixture methods open their braces on a separate line. Some trailing comments sit two spaces after the code, and a few long lines run past the column limit. Please bring this layout test file, and its sibling test files, into line with the house style: the opening brace on the same line as the TEST_F or method signature, one space before trailing comments, and over-long lines wrapped. Behaviour must not change. The aim is clean formatter runs and diffs that show real edits only.

The layout tests in this file are TEST_F cases on the LayoutTest fixture. Each one opens its body with a brace on a line of its own, Allman-style. The tests themselves are fine. They check the default ExOptions, two-line titles from a bar in the caption, and pixel-count and line-count title heights. They also cover frozen column capping, indicator width, auto width, and visible rows. Two expectations carry trailing comments that are separated from the code by two spaces: the "all but the last of five" remark on the FixedCols cap, and the "all five records fit" remark on RowCount. That is simply not how the rest of the code base is written. The sibling test files, the SQLite grid test, the custom grid test and the draw test, show the same pattern. So the cause is a formatter configuration the tests were never run through, not anything local to this file.

I want the result the formatter would produce, not a hand-edited approximation. Otherwise the next formatter run reintroduces churn. The target style is visible in what those sibling files become. Braces attach to the function or test signature. Trailing comments get exactly one space before the double slash. Short one-statement bodies stay on one line where they fit, as TextHeight already does. A body that overflows the line limit gets broken, as SetEditText does in the custom grid test. Lines that overflow get continued on an indented next line, as the streamed message on the indicator test in the draw test does. A short single-statement if collapses onto one line, as in the PageDown test in the SQLite file. In this layout file only the brace placement and the two comment spacings are affected. I see nothing here long enough to need wrapping.

I could leave the brace style alone and only fix the comments. That would leave the files inconsistent with each other and with the formatter. Running the formatter over the whole test directory is the honest fix, and it explains why several files move together.

The risk in a pure reformat is accidentally touching a token. I have to make sure nothing inside the expectations moves. That covers the ExOptions initializer list, the arithmetic such as 24 + 3 + 2 and base + 19 + 2, the EXPECT_NEAR tolerance of 3, and the loop bounds over five columns. The streamed diagnostics on loop expectations must stay too, such as the index printed after Column(i)->Width(). Comments must keep their text; only the whitespace before them changes. The closing namespace comment stays as it is.

Nothing outside the test files should need editing. I should still check whether a formatter config file is part of the project and whether it matches these settings. If it is missing or different, that probably needs a separate look, because otherwise contributors will drift back.

No new test is needed. The check is that the suite compiles and every existing case still passes with identical expectations. Running the formatter a second time over these files should then produce no further changes.